Files that X extracts from a volume get host names, but nothing maps a host name back to the bytes a volume directory entry stores. Storing a host tree into a volume therefore cannot restore the original names. Every name X writes should map back to exactly the same bytes. Host names X would never write (lowercase hex, a stray '%', a "~2" suffix) should still map sensibly, and names with no code page 932 form should be refused.

Today the tests check only one direction. For each case, `host_name` must turn a volume name into the expected POSIX and Windows host names. Before a store can use an inverse, that inverse needs to be pinned down. I am adding `volume_name`, which takes a host name and returns an optional string of volume bytes. A `%` followed by two hex digits, in either case, gives that byte back. ASCII passes through unchanged. Half-width katakana U+FF61–U+FF9F map to single bytes starting at 0xA1. Anything else goes through the platform's cp932 encoder, and I accept the result only if it is two bytes that decode back to the same character. That last check prevents a lossy best-fit byte from being taken for an exact one.

The existing loop in `MapsVolumeNames` is the natural place to check that the mapping is one to one. For each case I feed both host forms back through `volume_name` and expect the original bytes. Volume names containing 0x0D have to be skipped. That byte ends the name field, so the inverse refuses any result containing it, and those names cannot round trip. A separate test covers host names that X never produces: `%2f%7e` gives "/~", a lone or malformed '%' stays literal, "A~2" keeps its suffix, and katakana and kanji encode correctly. It also checks that é, an emoji, and an escaped 0x0D all yield nullopt. The test file needs `<optional>` and `<utility>` for the case table.